The navigation tests, which cover the start window, the help window, ending the program, the message box and the pictures, reach into a process-wide window registry. They flip visibility by name, fetch windows from it and ask whether they are loaded. That registry is going away, so the tests have to drive the program the way a user does and find windows the way Qt lists them. The per-window checks should also become separate named cases. The tests should newly pin down where focus lands when a calculation window opens, the tab order of the start window's choices, and which window owns the help window.

Today each navigation test calls `windows()` to make `form_principale` visible, takes the widget back from the registry and waits for it to become active. It then asserts through `is_loaded` that windows such as `form_principale` or `frmHelpG1` have gone. `CalculationWindowsOpenCentredWithTheirDesignState` loops over the two calculation windows and calls `discard_all()` between them to reset state. All of this assumes one global registry that outlives each test. Once the windows belong to a program object that the fixture creates in `SetUp` and destroys in `TearDown`, that assumption no longer holds. The tests should not depend on a lookup structure the application itself is dropping.

I mean to make the tests speak only in terms a user or Qt can see. The fixture gives me `start()`, which starts the program and waits for `form_principale` to become active. It also gives me `top_level(name)`, which searches `QApplication::topLevelWidgets()` by object name and returns null when there is no match. "Not loaded" then means no top-level widget has that name once the deferred deletes have run. For the help window it means `sciolti.findChild` finds nothing named `frmHelpG1`. A parallel registry kept only for tests would have been the other way out, but it would keep alive exactly the coupling I am removing.

The loop over the two calculation windows hides which window failed behind `<< name` streams, and it needs `discard_all` to reset between passes. Since the fixture now builds a fresh program for every test, I turn it into a value-parameterised suite over a small table of window name and start button. The table is instantiated with `testing_support::RowName`, which probably names each case after the row's window name. The closing test follows the same pattern. Before, it opened coesivi, pressed chiudi, checked that sciolti had not been loaded, then opened sciolti and closed it. Now each window gets its own case that presses chiudi and then closes the same window through its frame, with `ends` expected at 1 and then 2. That depends on the stubbed `end_program` only counting, so the window still exists after chiudi. The lost "sciolti not loaded" check has no counterpart; the enter-at-start test instead expects `form_coesivi` to exist but stay hidden.

The `Option2` default was a tail on the loop and only applies to sciolti. It fits better in the help test, which already opens sciolti and clicks `Option1`. In the enter-at-start test, I check `top_level` for null with `ASSERT_NE` before reading visibility, so a missing window fails cleanly instead of crashing. The `DeferredDelete` flush has to stay before asserting that the start window is gone, because it is deleted late rather than at once.

While I am here I add checks the old tests skipped. Focus should land on `lunghezza` when a calculation window opens. Tab from the start window's first choice should reach `pulsante_coesivi`. The help window's `parentWidget()` should be the sciolti window, which is also why `findChild` is the right way to confirm it is gone. I also rename the fixture alias to `Navigation` so the test names read well.

Finally, the helpers move from `gui::` to `window::`, so `show_message_box` and the picture accessors are now called through `window::`. The include of the registry header goes, and `row_name.h` comes in. Elsewhere the fixture and the drained window follow the same rename, and the calculation tests reuse one templated opener for both windows.